A player can press the number of a dialog choice whose priority is negative. Such a line should never be spoken, but nothing shows that the session refuses it. The wanted behaviour is that the choice stays selected while no line starts. Pressing a valid choice afterwards should still start that line normally.

The player controller takes a key press and sets Selected to the matching entry in Candidates, whatever that node's priority is. What happens next is the session's job: it decides whether a node starts talking and becomes CurrentNode. That check probably sits where the session picks the next node from the player's selection, and it still needs a look to confirm it treats a negative Priority as "never start". I would rather enforce this in the session than filter Candidates in the player. The player should show and accept what it is given, and the rule has to hold whichever controller makes the choice.

The test sets Ask's priority to -1 and positions a Greet tree so that Ask and Shrug are the candidates. It presses key 1 and ticks well past the point where a line would normally begin. It then checks that Selected is still Ask, that Talk was never counted, and that CurrentNode is null. After that it presses key 2 and checks that Shrug starts, with exactly one Talk. This shows the refusal neither jams the session nor swallows later input.